After a check, the input box gives no hint of where the found terms are. The user has to search for each term by hand. Text also cannot be loaded by dropping files onto the box. The input box should show each match of the last check in place and accept dropped files as its text.

Today MainWindow::OnCheckClicked clears the result box and calls RunCheck with a reader and an appender. Only text reaches the result box, and nothing about match positions reaches the input box. To mark terms I need the matches back. The plan is to switch to RunCheckWithMatches, capped at kMarkedMatchLimit, and pass the result to a new InputMarks object. That object lives on input_ and keeps its own marks, so the window header only needs a forward declaration and a marks_ pointer. I'm keeping the marking logic out of MainWindow instead of piling more into eventFilter. Marks must be cleared on the first edit, because stale offsets would point at the wrong text. ReadInputText's own CR LF loop moves into a shared GbkOfBoxText helper. That way the marks and the check convert box text to GBK the same way.

For drops, I'm adding a public OpenFiles(const QStringList&) that hands the paths to a shared helper, so a future open command can reuse it. That needs QStringList in the header. Tests should check that mark positions line up with the UTF-16 text in the box, including CR LF handling and non-BMP characters. They should also check that marks vanish after an edit and that dropped files fill the box.